When a run ends, the window's status line is left showing whatever the last step said. Nothing sums up how the run went: how many archives were installed, kept, left in the source or failed, and whether any warnings came up. Users should not have to scroll the statistics list to find out. The status line should end on a summary of the run's archives, and warnings should show on the status line as they happen.

Today RunPresenter forwards each engine event to the list, boxes and status line, but it keeps no record of outcomes. It does not override archiveFinished, so it never learns whether an archive went in whole. packageNeeds only adds a line to the list. The console observer wants the same end-of-run line, so I will put the counting in a shared RunTally in the install engine rather than count separately in each front end. RunPresenter gets a RunTally member and a const tally() accessor, so whatever closes the run can write the summary. It feeds the tally from archiveKept, archiveStays (leftInSource), packageNeeds (warning), and from a new archiveFinished override that records whole or not. packageNeeds and archiveKept also push their line to the status line through activity(), so a warning shows where it is read.

An archive finishes once per destination, so the tally probably has to count per archive, not per event. The code that writes the final status line still needs a look. The archive-step test should stop expecting the step's text as the last status. It should check that the step's text appeared at some point and that the line ends with "Run ended: 1 archive(s) installed".